In the article entry form, a text field can keep its cyan "focused" background after the keyboard has moved elsewhere, for example after a box closes or while the operator waits. Only the field that really holds the keyboard should look focused, because otherwise the operator misreads where typing will go.

The parameterized test EsperasDelOperador::LoQueHaceElOperadorDuranteLaEspera already checks who holds the keyboard during the operator's waits. It asserts that the window manager did not hand focus to another window, and that without one nothing has the keyboard. It never checks what the fields look like. FrmArtAlta paints a field's palette Base cyan (0x00, 0xFF, 0xFF) when it gains focus. Probably the repaint back to normal depends on a focus-out that does not always arrive when focus is lost through a closing box or window deactivation, so a stale highlight stays behind.

I am adding an expectation to the same loop. It runs when the screen is a visible FrmArtAlta, walks its txtfields, and collects the DataField property of every field that is cyan but is not QApplication::focusWidget(). The list must be empty, and the message names the offending fields. Comparing against focusWidget also covers the offscreen case, where nothing may have the keyboard, so no field may be cyan. The fix in the form's focus handling needs a separate look.